The NIfTI reader and writer each keep their own private copy of the same plumbing: an owning smart pointer for nifti_image that frees it through the library, and a hand-written 4×4 loop that converts between keldra's Affine and the library's nifti_dmat44. The two copies have already drifted: only the writer's deleter checks for null. I want one definition of the image ownership and matrix conversion that both sides use, so a fix to one cannot miss the other. Written files must not change.

In the writer, an anonymous namespace defines NiftiImageDeleter, which calls nifti_image_free only when the pointer is non-null, plus the NiftiImagePtr alias and toNifti. toNifti copies each of the 16 entries of an Affine into a nifti_dmat44. writeVolumeFile uses toNifti for sto_xyz, and sto_ijk is inverted from that result. It uses toNifti again for the qform passed to nifti_dmat44_to_quatern when qformCode is above zero. The reader carries a near copy: its deleter frees without a null check, and toAffine copies the other way for sto_xyz and qto_xyz.

I plan to move the owning pointer and both directions of the conversion into a shared keldra/nifti/nifti_image.h. Both translation units then include it. Here, toNifti becomes niftiMatrixOf, and the reader's toAffine becomes affineOf. I'm keeping the null check in the shared deleter. It costs nothing, though std::unique_ptr never calls its deleter on a null pointer, so a reset or moved-from pointer is fine whether or not nifti_image_free tolerates null. The datatypeOf helper and the quiet-stderr handling stay local, because only the writer needs them. I'm not folding them into the header.

The conversion must stay a plain element-by-element copy with row r and column c unchanged. Transposing by mistake would silently corrupt both sform and the derived quaternion. A test should write a volume with a distinct, non-symmetric sform and a qform with a positive code, read it back, and check that both matrices match entry for entry. It should also build and destroy an empty owning pointer.